WMV/ASF recordings are being moved off FFmpeg's ASF muxer and onto the project's own ASF writer. The rewriting path still goes through `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer` for every format, ASF included. A rewritten .wmv or .asf would therefore come from different writing code than one written live, and could differ in layout or timing. Whenever the rewriter handles ASF, it should produce the same kind of file as live recording, so every .wmv/.asf the recorder leaves behind plays and seeks the same way. MP4, MOV and the other containers must behave as they do now.

Today `Rewriter::Attempt` builds an output context, sets `moov_size` for fragmented formats, and calls `avformat_write_header`. `CopyPackets` then feeds `WriteHeld`, which uses `av_write_frame` for fragmented output and `av_interleaved_write_frame` otherwise. Finally `av_write_trailer` runs, and for fragmented output an `EINVAL` is read as a moov reserve that was too small. `OutputFile` now sends ASF through an `AsfWriter` on the sink's AVIO, and the muxer context there only holds the streams. The rewriter should do the same, so I give `Rewriter` its own `asf_` and branch on `format_.muxer` being "asf". I compare it through `std::string_view` because the field is a C string.

For ASF I set each output stream's `time_base` to `AsfWriter::kTimeBase` before `AddStream`, as `StartAsf` does. The packet copy probably rescales into the output stream's time base; I still need to check that `CopyPackets` relies on that field and not on something cached earlier. In `WriteHeld`, the writer takes priority over both FFmpeg paths, and the existing `sink.error()` check and the return-code checks stay as they are. The trailer becomes `asf_->WriteTrailer()`, and the moov-size diagnosis stays in the FFmpeg branch, since it only concerns fragmented MP4/MOV. `Attempt` may run more than once with a different `fd` or copy mode, and the writer holds the sink's IO. So I reset `asf_` in every attempt before its header is written, and no writer from a failed try ever touches a new sink. The options dictionary is still freed on both branches. I do not add the priming shift here, because packets in an existing ASF file should already carry the shifted, non-negative times from live writing. That assumption needs a look at where the rewriter's input comes from.

A test should rewrite a .wmv and read it back, checking stream count, rates, duration (within the looser tolerance that now allows for the trailing sound frames), and seek accuracy, all matching a live-written file. It should also cover a retried attempt, so the writer is rebuilt each time.